Cameras with rtsps:// stream URLs cannot be watched today: the reader refuses them because their certificates cannot be checked. Many cameras present self-signed certificates. The user should be able to trust one certificate per camera by its fingerprint, and see clearly when a certificate is untrusted or has changed.

Today rtspFeed::start takes only the URL and the stall timeout and builds an rtspReader from them and the redirects left. An rtsps camera ends in failure::unverifiable, which reasonFor maps to tlsUnverifiable with no detail. The reader is gaining a fingerprint it trusts, set with setTrustedFingerprint before start(). It is also gaining two failures, untrustedCertificate and changedCertificate, which carry the refused certificate. So the feed has to pass a SHA-256 digest through. I add a trustedSha256 parameter to start() and give it an empty QByteArray as the default. Plain rtsp callers then compile unchanged, and an empty digest means nothing is trusted. I include QByteArray in the header for it.

In reasonFor, both new failures carry the fingerprint text of the refused certificate, made with httpStream::fingerprintText, so the user can compare it and decide. The caller that knows a camera's stored fingerprint still needs a look, so it can pass that fingerprint in. Tests should cover three cases against a self-signed simulated camera. With no fingerprint, the feed reports certificateUntrusted with the fingerprint. With a wrong fingerprint, it reports certificateChanged. With the right fingerprint, it plays.